The module tests drive the Vitals display through a simulated host that does not behave like the real one. The tests call a separate init step to register the mode, but the real host registers it while attaching the library. They also expect a version number in the wrong form, and they open a display with message 1 alone. They never check that the host's own members (cell width and height, and the host's back-pointer) are written into the instance, or that its status is read afterwards. I want these tests to follow the real host's order of events, so that layout or sequencing faults show up here rather than in the simulator.

Today the fixture loads the module, and each test that needs a mode calls module_->Init() first. The first test relies on that gap: it expects the mode list to be empty after load and filled only after Init. Version is checked through module_->Version() against 20060425. Opening a display sends message 1 only, and the test that counts "GraphMFD" instances assumes nothing else is sent. That does not match how the host brings a library up. Registration happens during attach: DllMain runs, then GetModuleVersion, then opcDLLInit, which calls oapiRegisterMFDMode. The version the host's Date2Int gives for "Apr 25 2006" is 60425, not 20060425. When it opens a display, the host tries message 4 before message 1. Once it has an instance, it writes its own members into it and calls ReadStatus.

The reworked Module::Load runs DllMain itself, and Display::Open now loops over messages 4 and 1, calls adopt_display with cw and ch, and then traces "> ReadStatus". This test file has to follow that. The fixture no longer calls Init. Instead, SetUp asserts that exactly one mode is registered once loading finishes, and it caches the mode's msgproc cast to the real signature. Tests can then send raw messages without going through a helper that no longer exists. The Start() helper shrinks to just opening the render viewport, so I inline that call where it is needed.

The attach test should pin the whole trace order: "> DllMain 1", "> GetModuleVersion", the Date2Int line, "version 60425", "> opcDLLInit", and the registration line. The InitLib line carries a pointer value, so I only check its prefix and then drop it before comparing the rest. The old VersionIsComputedOnce test folds into this one. Calling the exported GetModuleVersion a second time must return 60425 and leave exactly one Date2Int line in the trace.

For opening, the test sends messages 0, 2 and 4 directly and checks that none of them makes an instance. It then opens a display and expects this trace: "> ModeMsgProc 4", then "> ModeMsgProc 1", then "GraphMFD 288 320", with "> ReadStatus" last. The old delete-on-reset test belongs at the end of the same test, since the display's lifetime is part of the same sequence.

Member layout is the riskiest part, so it deserves its own test that needs no module. I build a small class derived from MFD using the older constructor and call kAbiCalls.adopt_display with cell 7 by 12. The call should return 0, meaning the instance is not the newer class. cw and ch must read back as 7 and 12. The last pointer-sized slot of MFD must hold the host record's address. I read that slot with memcpy to avoid aliasing trouble, which is why <cstring> comes in.

Several other changes are mechanical. Headers move under sim/core, sim/surface, sim/orbiter and host. focus now takes the sim::Vessel itself. renderWindow is a plain void*, and surfaces are passed as HDC via static_cast. The button-menu pointer type becomes VhMenuEntry. Display::Open gains cw and ch arguments, and I pass 7 and 12 to match the layout test. The unload test now calls opcDLLExit through Symbol rather than through Exit(). The ordering it pins still holds: exactly one successful unregister, and then, after "> DllMain 0", a harmless second unregister that returns false.